In the data history window, the sensor table export and a chart's Save command both use save dialogs. When I type a file name with no extension, the file gets the same fixed extension whatever type I pick in the dialog: .html for the table and .bmp for the chart. So an Excel export can land as "saved.html", and the name no longer matches the contents. A name typed without an extension should get the extension of the type chosen in the dialog.

Right now CopySaveClick sets a default suffix of "bmp" on the chart dialog. ExportTable sets "html" before it preselects the filter at kExportFilterPreselected - 1. QFileDialog only appends that one default suffix, so it does not react when the user changes the name filter. The export code then picks the format from the filter index through kByFilter, so the contents follow the chosen type but the extension does not. I want both dialogs to use a shared helper, SuffixFollowsFileType, from a new FileDialogSuffix header. It should keep the dialog's default suffix in step with the selected name filter, both at the start and whenever the filter changes. I'd rather not hard-code a per-dialog mapping next to kChartFilter and kExportFilter, because a shared helper covers both dialogs and any later ones. In ExportTable the helper has to be called after selectNameFilter, so the first suffix comes from the preselected filter and not from the first entry in the list. A name the user types with its own extension should probably be left alone.

The test goes through each type in the table export (xls, txt, html, rtf) and the chart save (bmp, wmf). For each one it types "saved", then checks that the folder holds exactly "saved.<ext>". It also checks the first bytes where they are distinctive, so that, for example, only the bmp file starts with "BM".